Several RTF reading cases go unchecked, and some are read wrongly. A font or colour table found inside a picture's data overrides the document's real fonts. A font table that comes after some text needs a decision on whether it still counts. A font name made only of control bytes ends up as a broken family name. A list level text whose suffix is a semicolon risks having it taken as the terminator. Font names in non-Latin code pages are never checked against real files. The fuzz regression run also picks up any stray non-RTF file in its data directory. All of these need tests that pin the intended results.

The reader's tests compare plain text and a handful of character formats built from small inline documents. Nothing reads a real file and checks which font family a given run of text gets. So a font name decoded in the wrong code page, such as a Korean name in cp949 or a Chinese one under fcharset134, would pass every current test while showing garbage as the family. I want a data-driven codePages test over corpus files. For each row it gives a file, a piece of text known to be in it, and the family that text should carry. It loads the file through readRtf and finds the text's format with formatOf. If the text is missing it fails with the document's first 300 characters, so a mis-decoded body is visible at once. It then compares fontFamilies to a single-element list. The rows cover a charset that overrides the ansicpg, a cp1250 document, CJK names, and surrogate pairs for Gothic and emoji.

The header tables are the main behaviour fix. At present the font keyword begins a FontTable destination wherever it appears, so a table inside a picture's hex data replaces the real one. The reader is being changed to skip the group for the font, colour, list and list-override tables unless the destination is Body. The test puts a font table naming "Wrong" and a colour table inside a \pict group, then expects the following text still to be Arial with no colours.

I could instead require the tables to come before any text. But the reader accepts them in Body, and some producers write a table late, so a second test pins that down. A later font table redefining \f0 as Courier New applies to the text after it.

A font entry whose name is only \'01\'02 should not give a family of control characters. Since a first-font name is being tracked in the reader, the expectation is probably that such a name falls back to the first font's name. The test expects Arial for \f1. It uses QColor() for the colour columns, which should compare equal to the shared "none" value, but I need to check that.

Lists need a case for a level text of \'02\'00\'3b. Its length byte says two characters, so the placeholder is followed by a ';' that is content, and the real terminator comes after. The item should be decimal, level 0, with no prefix and ";" as the suffix, starting at 1. This also covers the new cleanup of number affixes, which drops control characters and caps the length. A plain ';' must survive that cleanup.

Finally, the fuzz regression data may hold notes or other files beside the inputs. Filtering entryList to *.rtf keeps those from being fed to the reader as test cases. The existing check that the list is not empty still guards against a missing directory. The corpus files the codePages rows name must exist under m_corpus. I should confirm each file name and that each sample string actually occurs there, so that a failure means decoding and not a typo.